After two boards answer at the same address, the machine forgets the conflict as soon as one of them goes quiet. Install, set-address, or a chosen file can then go ahead against an ambiguous target. These should be refused at that address until the port is opened again.

Today a TwoAnswers event in a command, wait, file-await or Idle state runs NameConflict and lands in Idle. Nothing remembers which origin was contested. If the next probe gets a single answer, InstallClicked, SetAddressClicked or a FileChosen for that origin runs as normal. I plan to keep an optional conflicted origin on the machine. It needs to be set where the conflict is named, probably in nameConflict, and cleared when the port reopens or the wait moves on; I still need to check where those points are. When that origin matches, handle() turns the two write events into TwoAnswers, and fileChosen() does the same.

I can't reuse twoAnswers(), because it wants the answer text and there is none at this point. So a small stillTwo() sets conflictText to a fixed message and returns TwoAnswers. fileChosen has to clear eventNote and eventReply itself, because it skips handle(). Redirecting the event is simpler than adding an origin guard to every table row. The table also needs work: the resting states should name the conflict, not just show it. Closed stays ShowOnly.

A test should cover a conflict followed by a single answer and then an install click: nothing is sent and the message appears. It should also check that a file chosen for a different origin still proceeds, and that reopening the port clears the block.